The log panels (Log, Core registers, peripherals) keep their text lines and their on-screen scroll state in one object. Adding a line therefore moves the scroll position right away, even from code that has nothing to do with drawing, and the lock guarding that object is tied to drawing. We want the stored lines kept apart from how a panel shows them. A panel should catch up with new lines, including following the bottom, when it is next drawn. Input handling and the input tests should keep behaving exactly as before.

Today one structure per panel, `logv`, `memmap_view` and `periph_view`, is both the line buffer and the widget. It holds lines, `scroll`, `autoscroll`, `x`/`y`/`width`/`height`, `line_height`, `sb_inset` and `hovered_row`. `log_add_line(&logv, ...)` changes `logv.scroll` on the spot whenever autoscroll is on. That is why the wheel test can read `logv.scroll` straight after appending 100 lines and expect it to be past zero. Input code, rendering and the tests all reach into these same objects.

The cause is that storage and presentation are one object. Appending a line counts as a UI change, and the lock around the buffer is named for drawing even though writers take it too. I am splitting them. The existing names `logv`, `memmap_view` and `periph_view` become pure stores. Their geometry, scroll, follow flag, hover row and line height move to companion panels: `log_panel`, `memmap_panel` and `periph_panel`. Each panel points at its store. When the frame draws a panel, the panel follows its store and works out the bottom from the store's line count. I could instead keep updating scroll eagerly from the store's append path with a back-pointer to the panel. But that keeps the coupling this work is meant to remove, and a store could then only serve one view.

In this input test file, the fixture's setup now resets `log_panel.autoscroll` rather than the store's flag, but it still clears `logv` as a store. `relayout` copies `debug_box` into `log_panel`'s rectangle. The periph hover test reads `periph_panel.line_height` and `periph_panel.hovered_row`. It still clears `periph_view`, because that clear is about lines, not presentation.

The subtle spot is the wheel test. After the split, appending lines no longer touches the panel's scroll. Reading `log_panel.scroll` straight away would give a stale value, probably zero, and the `ASSERT_GT(bottom, 0)` would fail. So the test first asks the panel to follow its store, the way the next frame would, and only then records `bottom`. The rest of the test keeps its meaning. A wheel step over the title strip changes nothing. One step over the log body moves up 78 px, which is three 26 px rows. A zero step changes nothing and does not ask for a render. Wheel input over the plot only zooms, clamps at 50, and leaves the log scroll alone.

The scrollbar drag test only swaps which object it reads. Press on the bar, check that following stops, drag up, release, then check that later cursor moves do nothing. It does not follow explicitly before pressing. I still need to check that the bar's hit area and the drag start come out right from the panel plus its store's line count without a prior draw. The press path in the input code already targets `log_panel` when it decides whether a drag stops following.

Beyond this file, the input module's rect-copying and scrollbar tables, the periph row and value helpers and the renderer's `draw_layout_box` calls all switch to the panels. The lock is renamed to a plain log mutex. The log panel unit tests get a helper that follows before reading scroll. The tests should pin down that scroll reflects new lines only after following. Scrolling away must still stop following, and coming back within one row must resume it. Hover and wheel routing must stay tied to the pointer's panel.